Today the board draws whatever drawing and pen colour a window hands it, alongside the action it records. What ends up on screen can therefore drift from what the document records. The board should draw every object from the recorded action alone, so the surface always matches the document.

Right now BoardTarget::perform takes the action, the Drawing it produced and an Rgb colour. DrawingWindow computes the drawing and resolves the colour through penColour(), which is an exact name match or black, and hands all three to the board. That leaves two sources of truth: the document keeps the action, but the surface shows whatever drawing and colour arrived with it. Undo, redo, loading a file or changing an object in place all have to rebuild the surface from actions anyway, so it is better for the board always to draw from the action.

I narrow perform to take only the action. This interface no longer needs drawing.h or pen_colour.h. The window still runs the drawing function, but only as a check. An InputProblem still shows its message, focuses the named box and hands nothing over. So the contract says the caller never passes an action whose drawing fails. DrawingWindow drops penColour(). BoardWindow gains a single path for document changes with the surface following. The test double keeps just actions, and the tests compare whole BoardActions, including the unchosen-colour text "请选择颜色".